The core layer's helpers are scattered across several small namespaces: datafile, datafolder, bumoncheck, conversions and unfinishedyear. Call sites must know which one owns each function, and nothing shows that they form one layer. These helpers should be reachable under the single core namespace. TDM's folder-binding code should be updated to match and should behave exactly as before.

Today TDM::DMCreate checks the program file through datafile::inspect and builds ProgramFileRefusal with datafile::refusalText. It binds the program folder only when that refusal text is empty. TDM::DataPath resolves the data folder with datafolder::resolve before binding db::AAA. The helpers move into core, as DataSetOpener and the data-path logic now show. These call sites then have to name core::Check, core::inspect, core::refusalText and core::resolve. The arguments stay as they are: "HeadM", the program file path, true for the program case, and HomeDir with DataPathName. So behaviour should not change.

I also add a using-directive for core in this file. Later references to core types, such as ui() or error texts, then resolve without qualifying each one. I still qualify the four changed names explicitly so it is clear where they come from. The directive could clash with local names, so the build needs a look. A useful check is that an unsound program.db still yields a non-empty refusal and leaves HM unbound. Another is that a relative DataPathName still resolves against HomeDir.